The played tests for the station roof and the station basement each carry their own copy of the same helpers. Each has a run-from-a-marker routine that writes a key timeline, runs the game and parses the per-frame JSON trace. Each also has a clean-run check and small accessors for the hero's position axis and heading. The copies differ only in the file names they write, and any fix to one has to be repeated in the other. I want this run-and-trace support kept in one shared place that every room's played tests use, with the existing tests behaving exactly as they do now.

Today the roof test file defines a RoofRun struct holding a RunResult and a vector of parsed trace lines. It also has a Play function that builds the option list: room, marker, frame count, a fixed 100 ms step and a trace file, roof.jsonl, in the game folder. When keys are given, Play writes them to roof.keys and passes --keys. It appends any extra options, runs the game, parses each trace line, expects none to be discarded, and expects exactly one line per frame. Beside it sit ExpectCleanRun, which expects exit code 1, empty errors and no "ERROR" in the console, plus Axis and Heading. The basement file has the same code, differing only in BasementRun and its basement.jsonl and basement.keys names.

The cause is plain copy-and-paste. Each new room test file picks up its own copy, so a change to the trace format or the run options has to be made in every one. The copies already differ in small ways: the basement's ExpectCleanRun carries a comment and the roof's does not.

I'll move the struct, the general run function and the clean-run and hero-axis helpers into a shared header, RoomRun.h. The shared struct is RoomRun and the function is PlayRoom. A generic name is better than Play, because both files include each other's neighbours' headers and a bare Play is too easy to clash with. I could hoist only the struct and leave each file's Play in place, but that keeps the duplicated body, which is the part most likely to drift. To keep the edit small, each file keeps its local name as an alias: RoofRun for RoomRun, and BasementRun likewise. PlayRoof and PlayBasement stay as thin wrappers that fix the room name and now forward to PlayRoom. The tests that call Play directly for other rooms, such as the hall-to-roof door test and the lab-to-basement door test, switch to PlayRoom. Helpers that are truly room-specific, like Logged in the roof file and HasVariable in the basement file, stay where they are.

One detail needs care. The old copies used room-named trace and keys files. The shared version needs a file name that does not depend on the caller, and since each test gets its own GameFolder there should probably be no collision. I still need to check that no roof or basement test reads roof.jsonl or basement.jsonl directly by name. The exit-code expectation of 1 and the one-line-per-frame expectation must carry over exactly as they are.

Beyond the two test files, RoomRun.h has to exist and be reachable from the test build. It needs the same includes the copies relied on: GameFolder, RunResult, Json, Lines. Other room test files may hold further copies that could move to it later, but that still needs a look.

No new behaviour needs a test. The existing played tests are the check: the roof door cabled until the machete is found, the balcony and stairwell doors, and the lab-basement doors should all pass unchanged. The trace-size assertions inside the shared function still pin down that every frame is traced.